The summary screen reruns its activation steps every time it becomes the active window, not only when it opens. Coming back from a message box or from another program's window can therefore undo what the player has just chosen there. These steps should run once, when the screen opens. Separately, while the review panel sits over the score area, none of that area should be reachable underneath it.

Today `SummaryScreen` overrides both `showEvent` and `changeEvent`. The header comment says `activateSummary` runs "whenever it becomes the active window", so any activation change, such as a closed message box or a switch back from another application, triggers it again. I drop the `changeEvent` override and keep only `showEvent`. That handler should probably ignore spontaneous show events, the way the stats screen does, so that un-minimizing or window-system reshows don't re-activate. The comment changes to "when it opens".

The review panel lies over the score controls. Those controls are currently direct children of the screen, so hiding or disabling them means touching each one. I give them one parent, `m_scoreArea`, that fills the screen's rect, so the panel can take all of it out of reach at once.

The missed-words page gets the same treatment as `m_ownWordsPage`. It becomes a list of its widgets: the table, caption, note and check box. `buildMissedPage` takes separate rects for the list and the note, and `showReviewPage` toggles the entries of that list.

Tests should pin down three things:
- Activating the screen again does not rerun the steps.
- The score area cannot be reached while the review panel is up.
- Switching review tabs shows and hides each page's widgets as a group.